Merging shifted rows during depth computation is a hot path. Its source arrays pay for initialisation they never use, and the fallback for numbers beyond 128 bits is convoluted. Make it leaner while keeping exact results, including when a gate inside a body joins a wire past 2^128.

Right now `Shifted` holds a `RowView` plus a `shift` pointer that defaults to null. That means every `std::array<Shifted, few_sources>` here, in `join_fns` and in `after`, is default-initialised, running those member initialisers, before the sources are filled. Both call sites build entries by brace-initialising the row view and the offset pointer. I'm reshaping `Shifted` into a raw `at`/`end` entry range plus `shift`, with no member initialisers, so arrays stay unset until filled. `merge` can then advance `at` directly instead of indexing into a view. Once the struct has three pointer members, the two-field brace form no longer means the same thing. Rather than spell out `data()` and `data() + size()` at each caller, I'll add a small static factory taking a `RowView` and the shift pointer, and both call sites in this file switch to it.

Edge cases: empty rows have to produce `at == end`, and the heads loop has to skip them. The null-shift case, meaning no shift, must still behave as 0. The slow path is what exact numbers beyond 128 bits rely on. A test should run a body where a call deeper than 2^128 meets a fresh wire at one gate, and pin both wire depths exactly.